In the device configuration dialog, the Network, Connection Details and Advanced Settings buttons do nothing. Each handler is only a placeholder. Users cannot change a display's network, see its connection details, or reach its advanced settings from the panel. All three should open their dialogs for the selected device.

Right now openNetworkDialog and openConnectionDetails are empty stubs. openAdvancedSettings checks m_record and then only queues a program refresh through QueueRefreshDevice with ChangeProgramCount, so closing "advanced settings" rereads the programs without any dialog ever appearing. The dialogs themselves now exist, so I wire each handler to construct its dialog and run it through RunDialog with m_runDialog. Going through that hook instead of calling exec directly probably lets tests drive the dialogs. The network and connection dialogs get the same m_record guard, so nothing opens when no device record is loaded. The advanced dialog needs the record and the program combo's current text. I scope it in its own block so it is destroyed before the refresh is queued, and the refresh still runs afterwards because test patterns change what the display plays.

The advanced dialog reads from the display while it is open. That means the program-list request is no longer necessarily the first one sent. The panel test should only check that get-program-list appears among the requests and that the combo ends with the reread programs.